Converting a disc whose soundtrack is Blu-ray LPCM, TrueHD, FLAC or Opus fails in the frame-alternate → SBS path. ffmpeg rejects the copied audio at the header, or writes a QuickTime track it cannot read back. The output should keep the source's sound in a form the container accepts, so these conversions complete.

In runFrameAlternatePipeline I build the pipeline.sh script from frameAlternateScript. Its spec holds only the ffmpeg path, the paths, rightFirst, the duration limit, the preset, the codec and the target. It carries nothing about the source's audio, so the script's audio handling cannot tell a copyable stream from one the output container refuses. The other encode paths are getting the same fix: probeAudioCodec runs on the source, and audioCopyArguments chooses "-c:a copy" or a lossless re-encode by output extension. Here I want to pass probeAudioCodec(source) as a new last field of FrameAlternateScriptSpec.

FrameAlternateScriptSpec needs that field. frameAlternateScript probably needs to feed it, together with the output path, into the widened audioArgumentText. When ffprobe is missing or fails, the codec stays empty, and the script should still produce a working audio setting for that case. A test should pin down which codecs get copied and which get re-encoded, for both the .mkv and .mov outputs.